The margin dialog takes any whole number typed into its edits on OK, including negative values and very large ones. A settings file does not keep such values as they are, so a margin that looked accepted comes back different after the settings are saved and opened again. The dialog should accept only margins and radii from 0 up to the largest value a settings file keeps. Anything outside that range should show a range message and leave the dialog open, so that every margin the user confirms survives a save and reload unchanged.

Today the OK handler of CMarginDlg parses each edit as an integer and stores it, with no range test at all. The existing test name, OkTakesTypedNumbersWithoutARangeTest, says so plainly, and that test even expects " -5 " in the top edit to become m_nTop == -5. Leading and trailing spaces and a leading plus sign are tolerated, which is fine. The problem is only the missing bounds.

The need comes from the file side. Elsewhere the loader checks each MarginFilter value, the sides and the radius, against 0 to MarginFilter::kMaxMargin. A negative or oversized margin accepted by the dialog therefore probably does not come back as typed after a round trip through the settings file. The dialog and the file should agree, so that what the user confirms is what gets stored. The same idea is being applied to the layout dialog's canvas sizes, the Home page's custom resize and the filter page's levels. Margins are one piece of that work.

There are other ways to close the gap. I could clamp silently at OK, but then the user types 20000 and gets something else without any notice. I could lean on the up/down arrows' range, but typed text goes around the arrows, and typed values past the arrows' range are still meant to be taken. That is why the renamed test keeps 300 for the radius. The approach that fits the dialog's existing style is to reject on OK with the range message "Enter an integer between 0 and 16384." and keep the dialog visible. That follows how text that is not an integer already keeps the dialog open. The upper bound should probably come from the same constant the loader uses, so the two cannot drift apart, and that needs a look when wiring it in.

For edge cases, both ends are inclusive: 0 and 16384 must be taken, while -1, 16385 and 100000 are refused. The check has to cover every edit the user can reach. With "same margins" checked, that means the radius and the single margin. With it cleared, it means the radius, top, bottom, left and right. A message should appear only for a value out of range, and exactly one message per refused OK. The existing whitespace and plus-sign handling stays as is.

The existing test that typed -5 must change. I will rename it to say that typed numbers past the arrows' range are taken, and switch the top value to " 5 ". The rest of its expectations stay: the radius of 300, the left of 12, the untouched margin of 3 and right of 5, and the cleared same-margins flag. The new test needs the AfxMessageBox hook to collect messages. It also needs MarginFilter and the filter fixtures, so it can store and load bytes.

The new test loops over every field and every typed value. For a refused value it expects exactly the range message and a dialog that is still visible. For an accepted value it expects an Accepted result, no message, and the member equal to the typed number. Then it builds a MarginFilter the way the Home page applies OK: the radius, plus either four equal margins or left/top/right/bottom. It stores that filter and loads it into a fresh one, then checks that the load succeeds and the radius and rectangle come back equal. That pins down the real promise, that whatever the dialog accepts, the file keeps.